The window size (1024×600, 32-bit) and the button and text positions are written as bare numbers in many places: engine setup, entity bounds, the ship, the spawner, the bar strip, tests and the fuzzer. Collect them in one named description of the screen layout. Game code and the tools that click the buttons should then agree, and any change to the layout happens in one spot.

Right now Engine::Init opens the window with SDL_SetVideoMode(1024, 600, 32, 0). The same 1024 and 600 appear again in the bounds checks for enemies, money and weapons, in the ship's play area and exit point, in the spawner's formation entry, and in a private WindowWidth constant in BarStrip. The tests and the fuzzer click literal spots like (341, 446). Nothing ties these copies together, so a moved button or a resized window quietly breaks the clicks. I'll put them in one header of constexpr values: window size and depth, the column x positions, the top of the button row, and each button's click point as a ScreenPoint. Everything then refers to those names. The values stay exactly the same, including odd ones like 2 * width for enemies. The failure message "cannot open the 1024x600 window" is still a literal string. Tests should show that the Play click still lands on Stage1.